Test-only tuning — the quiet interval before another version in the folder is read, and the parameters for newly made vaults — lives in process-wide static switches. Every test has to set them and remember to reset them. A start sequence also has to carry the interval along by hand to both the session and the open list's watch. Two sessions in one process cannot differ, and a test that forgets to restore a value leaks it into later tests. These settings should belong to each session and be given when it is made.

Today StartupProcedure keeps an optional m_quietInterval. Its setQuietInterval pushes the value into the static ListSession::setQuietIntervalForTesting and stores it, and openList later hands it to the list through setListWatchSettle. Startup::prepareFolder and Startup::decide take the folder and an out-pointer, but no Env. Vault parameters come from StrongProtection::setNewVaultParamsForTesting, another static. That is why tests need TearDown code and restore structs that put back a hard-coded 2000 ms. An Env object held by the session replaces all of this. StartupProcedure takes an Env (defaulting to the program's own) and moves it into m_session. Folder preparation and the decision read m_session.env(). The quiet interval then reaches the list's watch through the session, so the per-list setter call and the stored member go away. I prefer this to keeping the statics with scoped guards, because guards still share one global across sessions.

Other places have to follow. In main, the TestSettings interval goes into an Env before construction. Tests build sessions with the fixture's env, and the two-machine fixture gives desk and laptop the same Env to model one disk. FaultInjection::killAfterEachStep takes the env. Whether the list watch really picks up the session's interval still needs a look. The existing startup test should pin that down in two cases: an Env given 150 ms reaches the watch, and an Env with nothing set falls back to the program's default.